The settings dialog is German-only. Its title, labels, group boxes, tooltips, the photocell on/off items, the "none" port entry, the "not connected" monitor entry and the buttons are all fixed German strings. The language combo box lists the available language files, but choosing one does nothing at all until settings are saved, and even then the dialog keeps its German text. The dialog should take its texts from the active language, like the rest of the program. Choosing a language or character set should take effect at once, and a Russian language should select the matching character set automatically.

Right now TCfgDialog builds every visible string from a QStringLiteral in German: "Einstellungen", "Sprache:", "Lichtschranke(n)", "Keine", "nicht angeschlossen", "Abbrechen", and so on. fillLanguages scans the current directory itself with QDir for "*.lng" files and adds their base names to cbLang. Nothing is connected to cbLang or cbCharset, so changing either one is only read back when the values are saved. A language file can therefore never reach this dialog's texts, and the user gets no feedback when choosing a language.

The project now has a numbered language table, looked up with LanguageText(n), and a language-switch step that walks the table and re-captions widgets by object name. This dialog should use that same source. Every fixed string becomes LanguageText with the matching line number. The dialog title is 70, the language label 69, the photocell group 71 to 78, the timing labels 79 to 83, the colours 84 to 89, the monitor label and "not connected" 91 and 90, the border tooltip 116, the gong group 92 to 94, the default button 96 and Cancel 103. "OK", the "Charset" tooltip and the digit choices stay as they are. The "none" entry in setPortList uses line 75. The "not connected" entry that FormShow adds when only one screen exists uses 90, the same line as the monitor tooltip. I could leave some strings literal and let the switcher overwrite them by object name. However, the port lists and combo items are rebuilt at runtime and have no named widget of their own, so reading from the table at build time is the only way they come out right.

For listing languages I'll call languageNames() from the shared language-file module instead of keeping a separate QDir scan. That way the dialog and the loader agree on which files exist. The QDir include then goes away. cbCharset stays enabled only when at least one language is found, and cbLang only when there is more than "DEFAULT".

To make a choice act immediately I'll connect cbLang and cbCharset to two new slots. Each slot forwards to a callback, OnLanguageChange(name, charset) or OnCharsetChange(charset), so the dialog does not need to know about the main window. The main window or switcher can then load the file and re-apply texts. Before the language callback runs, the language slot picks a character set. It uses index 3 when the lowercased name contains "russ" or "русский", and 0 otherwise. That setCurrentIndex call sits inside a QSignalBlocker on cbCharset, so it does not also fire the charset callback.

The tricky part is filling the combos programmatically. Each such fill must not look like a user choice, or opening the dialog would reload a language. So I block cbLang's signals while fillLanguages adds items. In setValues I block both cbLang and cbCharset while restoring s.Lang and s.CharSet, which is still clamped to 0 when outside 0 to 15. In FormShow I block cbLang when the index falls back to 0 because the stored language is missing. The existing QSignalBlocker on the port boxes stays where it is.

A test should check three things. First, opening the dialog and calling setValues does not invoke either callback. Second, choosing a Russian-named entry sets the charset index to 3 and fires only OnLanguageChange, with that index. Third, changing the charset alone fires OnCharsetChange. The captions should equal LanguageText for their lines, both for built-in text and after a language file is loaded. The port "none" entry and the monitor placeholder also need checking after a rebuild.